The PNG support code can check that bytes form a valid PNG, but it cannot decode one into pixels. Tests and quality checks need to read back the textures and impostor card pictures the exporter writes and compare their actual colours. Add a way to decode a PNG into RGBA pixels.

Right now this file offers check_png, which validates PNG bytes against a path, and load_textures, but nothing hands back the decoded pixels. The new game-ready tests and benchmarks (impostor cards, soft rasterising, material looks) probably want to compare pixel content with what was rendered. So I'm adding a small decode helper that takes the raw bytes and fills in width, height and an RGBA byte vector, returning false on failure. stb_image is already in use, so I call stbi_load_from_memory and force four channels. That way callers always get RGBA regardless of the source format, and the reported channel count can be ignored.

There are two edge cases. First, stb takes the length as an int, so I clamp sizes above 0x7fffffff rather than letting the cast overflow. Second, the buffer size is computed in size_t from width times height times four. I then copy into the vector and free the stb buffer straight away, so nothing leaks. A test should check that a known PNG decodes to the right dimensions and pixel values, and that garbage input returns false.